The golden view tests still write to loose, index-addressed tables: a standalone map display mode, and the party array by raw slot number (slot 11 for the light). The view code now reads its state from the scenario's real tables. These tests need to set the same state through those tables and their named fields, so the tests keep covering what the views actually read.

Right now the golden fixture sets the map detail through `tables().map_display_mode = 4`. The corridor and test-play cases give the party a light by writing `party(11) = 33`. The view code is moving to the scenario's structured tables, so these writes no longer reach what `MAP3D`, `XMAP` and `XMAP2` read. The map detail now lives in cell 0 of `initial_shop_stock`, which is an odd home for it but is where the views look. The light is the `kLight` field of the party table. So I set both through `tables().initial_shop_stock.Cell(0)` and `tables().party.Set(party_field::kLight, 33)`. I don't keep a compatibility shim, because it would hide which storage the views really use.

The value 33 stays the same: a kind-3 light with range 3. The mode value 4 also stays the same. That means the `map3d_corridor` golden image, and the image the test-play case compares against, should still match as they are. The xmap, map3d and benchmark fixtures need the same rewrite.